The tool's device tests cover things like clearing data, but nothing checks the commands that only tell the terminal something: lcd text, beep, voice, clock display, sleep, resume, suspend, refresh, language text, a raw command by number, and poweroff. The same goes for sending a firmware text and fetching a raw table. A broken argument mapping in any of them would go unnoticed. I want proof that each one exits cleanly and that the simulated terminal ends up with exactly what was asked for. Separately, a table reply shorter than its prefix should write nothing, whatever reply code comes with it.

Today the device fixture runs the tool against a terminal simulator, and I can read its panel state and install list afterwards. Only a few commands are exercised there. The panel and language ones are not, and neither are `firmware` or `table get`. These are thin commands, so their bugs would be a wrong argument order or a wrong unit, not a crash. Checking only the exit code is not enough. I want to compare the simulator's recorded state after the run.

I'll put them in one test that loops over a list of argument vectors and checks `kExitOk` with the command name and stderr in the message. Then I assert on the `Panel` field by field. A test per command would repeat the setup for little gain. Checking the request bytes is already the job of the library tests against the fake transport. A few points need care. `lcd Hello --row 2 --column 3` must land as a single text at row 2, column 3. `beep 100` records 5 in the simulator, so the tool probably converts units, and the test should pin that number. Both `refresh` and `command 1013 0 0 0` refresh, so the count is 2. After sleep, resume, suspend and poweroff, both `poweredOff` and `suspended` should be true. The language text shows up as the last install, `{1701, 5, "Bonjour", {}}`. Why 1701 is the right id still needs a look against the simulator.

For firmware I write a small text file whose version is newer than the terminal's. It has a length of 3, a checksum and one data line. The installed data should come back as 1, 2, 3. `table get 5` should write 4 users of 28 bytes, with no prefix. In the library-level table export test I also widen the short-reply loop. Replies of 0, 1 or 3 bytes must return 0 and write nothing under both `Ok()` and `Error()` codes. I still need to confirm the library ignores the code there.